The parser benchmark only compiles in its assimp OBJ comparison when a benchmark-specific preprocessor symbol is defined. The build already has one general definition for "assimp is available", so the benchmark silently omits the assimp task unless someone remembers a second, redundant define. The benchmark should include the assimp comparison whenever the project's general assimp-availability setting is on.

Right now every assimp-dependent part of the benchmark sits behind VY_BENCH_HAVE_ASSIMP. That covers the assimp includes, readWithAssimp, the "assimp" branch in runChild, and the "assimp OBJ" entries pushed onto both tasks and firstTasks in main. When that symbol is missing, all of it compiles away with no warning, and the benchmark quietly runs without the comparison. The fix is to gate these blocks on VY_HAVE_ASSIMP instead. That one symbol then decides whether assimp is compiled in, both in the library and here. I prefer this to keeping a separate bench macro or defining one from the other, because two names for one fact can drift apart. All four guards have to change together. If the includes, the function, the runChild branch and the task registration ended up under different symbols, the build could fail, or "assimp" could show up in the task list while runChild returns 1.

Outside this file, the build script that currently defines VY_BENCH_HAVE_ASSIMP for the benchmark target probably needs to go. I also need to check that VY_HAVE_ASSIMP really reaches this target's compile definitions and that assimp gets linked in. For testing, build once with assimp enabled and check that "assimp OBJ" appears in both task lists. Then build with it disabled and confirm the benchmark still compiles and runs without that task.